The loudest-volume suggestion for a selection is held back by sound just outside the selection, such as a loud onset a few milliseconds after its end. The suggestion should depend only on the selection's own samples, so a quiet passage before a loud one gets its real headroom.

Right now Frm::loudestVolume pads the selection by kAroundSelectionSeconds (0.1 s) on each side before it asks MDplay->peakBetween. That padding exists for decoders that ignore the gapless record and play a frame or two past the selection. On top of it, peakBetween has been taking every waveform bin the stretch touches. An edge bin that overlaps loud noise right after the selection therefore decides the volume, even though a decoder that honours the gapless record never plays that noise. I am making peakBetween exact: bins lying wholly inside the stretch give their stored peaks, and the partial edges are decoded sample by sample.

Once peakBetween is exact, keeping the padding would bring the neighbouring sound straight back. So loudestVolume now asks for start and end exactly, and the constant goes away. The fade constants stay as they are. The nullopt path is unchanged, and it now also covers the case where the edge decode fails. The test puts silence before a noise onset at 5 s. A stretch ending 2 ms before the onset shares its last bin with the noise, so its peak has to match the decoded samples and stay quiet while that bin itself is loud. A second stretch lies entirely within one bin.